A damaged OpenEXR file can make the image reader try to take gigabytes of memory. A few bad bytes in the header are enough for an attribute to declare an enormous size, and OpenEXR allocates that much before it notices the file is short. Such files should be refused quickly, with a clear message that the image is damaged, and memory use should stay small.

Today ImageFile checks that the file is readable, picks a reader with FormatOf and hands the reader's format name to OIIO::ImageInput::create and then the file to open. For OpenEXR, the library trusts each header attribute's declared size and allocates for it before reading. A corrupted size field, for example one in the region of 1.9 GB, turns into a huge allocation before any error shows up. OIIO's own error path is too late to help, so I want to check before the library ever sees the file. The plan is to walk the first header myself. I skip the 8 bytes of magic number and version, then for each attribute read its name up to the NUL, its type up to the NUL, and a 32-bit size, which I take as little-endian as the format stores it and as every host we build for is. A size that is negative, can't be read, or runs past the end of the file throws FileError. An empty name ends the header.

I only walk the first header. Multipart files have more headers, and those stay unchecked for now. The call should run only when FormatOf returns "openexr". For the test, I write a valid 2×2 EXR and confirm it reads cleanly. Then I overwrite the first attribute's size, just after its name and type, with a value around 1.9 GB, and pin down the exact message that comes back.